The native editing windows for the date-time picker, the IP address field and the plain edit box each carry their own copy of the same lifecycle code. Each one tracks its owner control, keeps a "created" flag, has an abandon routine for when the owner goes away, and has a final-message handler that unhooks the owner and deletes the window object. The UI controls also repeat the same cursor, resize and scroll-wheel handling. I want this shared behaviour to live in one place, so the three windows cannot drift apart and a fix to ownership or teardown reaches all of them.

Today CDateTimeWnd derives directly from CWindowWnd and keeps its own m_owner and m_created. Create calls CreateInRect on the manager's paint window with a rect clipped to the owner's ancestors, then sets m_created. Abandon clears m_owner and calls CloseOrphanedWindow. OnFinalMessage clears the owner's m_window back-pointer if it still points here, drops m_owner, and deletes this once the window exists. CIPAddressWnd and CEditWnd have nearly identical copies of all of it. The only real differences are the creation rect and style, and the edit window's extra teardown of its brush and layered-window registration.

I'll move this into a templated base, CNativeEditWnd<TOwner>. It holds m_owner, provides Abandon, offers a CreateOver(rect, style) helper that creates over the owner's paint window and records that the window exists, and provides an OnFinalMessage that does the unhook-and-delete. The date picker then derives from CNativeEditWnd<CDateTimeUI>. It drops its own owner, flag, Abandon and OnFinalMessage, and stops including NativeEditing.h. Its Create still clips to ancestors and still sets the font afterwards. A template fits better than a plain base because the back-pointer write needs the concrete owner type's m_window. The edit window keeps its own OnFinalMessage for the brush and layered cleanup, but chains to the base at the end so deletion happens last.

The controls' DoEvent can share a TakeNativeEditingEvent helper for the I-beam cursor, the resize refocus and the swallowed scroll wheel. The base's OnFinalMessage needs the owner classes to grant the template access to m_window, which still needs a look in each UI header. Tests should pin down a few things. The object must be deleted only after a successful create. A failed create must leave the object with the caller. The owner's m_window must be cleared on final message. And after Abandon, the owner must never be touched again.